findOneAndUpdate ignores the "projection" option. Whether or not it upserts, the returned row always carries every declared column, so a caller who limits what a writer may see gets fields back that were never asked for. Nested upserts built from relation writes have the same problem. The returned columns should follow the projection: include or exclude top-level fields, drop "_id" when it is excluded, and keep the presence marker. A projection that cannot be honoured exactly should be refused with a clear message rather than handing back more than was asked.

Right now `returning_cols` hands back `document_columns(schema)` plus "__present". Both the plain findOneAndUpdate path and the upsert path pass that full list to `write_with_returning` and `read_back`, so the options' "projection" never reaches SQL. I want a companion, `returned_columns(schema, options)`, that reads the projection and returns a `Result`, because some projections have to be rejected. With no projection, or a null one, it falls back to `returning_cols`, so existing callers see no change.

The projection rules follow Mongo's. Values may be booleans or numbers, and a nonzero number counts as true. Anything else fails with kReturnedProjection, as does a projection that is not an object. "_id" is special: a false value drops it, and a true value alone turns the projection into inclusion mode. Dotted keys fail with kReturnedProjectionPath, because a row can only be cut by whole columns, and returning the whole parent would show more than was asked for. Mixing inclusion and exclusion outside "_id" fails with kReturnedProjectionMixed. I walk `schema.fields` in order, skip "_id" since it is placed first, and always append "__present". A key that names no column simply never shows up.

For wiring, `translate_upsert` takes the options and stores the result in `Upsert::returned`, and the non-upsert branch computes the columns before it builds the update text. Tests should cover inclusion, exclusion, {"_id":0}, {"_id":1} alone, {"_id":1} beside exclusions, and each of the three refusals, on both backend paths.